Code that indexes the entry pages uses a namespace of bare integer constants, and some places, tests in particular, still write raw numbers like page(3). Nothing ties a page index to a real page, so a wrong number or an unrelated int compiles without complaint. Page identity should be one named, shared notion across the codebase. The compilation code that builds the site and casing sections should use it like everything else.

Today the compilation functions `site` and `casing` read their pages through `c.pages[page_no::Site]` and `c.pages[page_no::Exposure]`, and call `c.pageValue` with the same ints. `page_no` is a block of `inline constexpr int` values living beside the row constants. Since it is only ints, any integer passes, and tests freely mix `f.page(3)` with the named form. The row header is being reduced to rows only and now pulls in "base/page.h" for the page notion. So `page_no` goes away, and every user switches to `Page::`. I am not adding a local alias to keep `page_no` alive, because that would leave two spellings side by side.

In this file the change is mechanical: two page lookups and two `pageValue` calls become `Page::Site` / `Page::Exposure`. The section logic stays as it is, including the required-row checks, the hidden-start rule up to `kLastSectionWithHiddenStart`, and the blank line at section ends before `kLastCasingRow`. `Page` is probably an enum. If it is scoped, I still need to check that `pages[...]`, `pageValue` and `tabVisible[...]` accept it, either through overloads or a conversion. The other sessions, effects and tests move in step. The existing compilation output tests should still pass unchanged, which pins down that nothing but the spelling changed.